The render verb gives the user no way to choose how many pages are drawn at the same time. Users want a command-line setting for this. By default it should use one page per core, and a value of 1 should draw the pages one after another, which matters on shared machines and when debugging. Values that are not positive integers should be refused with a clear message.

Today the option helpers in this file cover page files, profiles, strictness and so on, but nothing lets the user set how many pages render draws at once. I want a new helper built the same way as the others. It uses AddValue with a "--jobs" name and an "N" placeholder. Its callback parses the text with ParseWholeInt, rejects anything that fails to parse or is zero or below, and calls Refuse with a message that repeats the bad text. A valid value goes into a new optional jobs field on CommandLine. I leave the field unset when the option is absent, so the default of one page per core can be decided later. Storing 0 to mean "auto" would be the other choice, but the optional type keeps that meaning out of band.

Several other places have to change with it. The header needs the declaration. RenderOptions needs to call the helper. The render usage string should list [--jobs N]. The code that actually runs pages in parallel still needs to read the field. Tests should pin down a few cases: "4" is accepted, "1" is accepted, "0", "-2" and "abc" are each refused with the message, and leaving the option out keeps the field empty.